Several tests wait for a condition by spinning in their own loop. Each loop has its own deadline, such as sixty or ten seconds, and some have no deadline at all and can hang forever. In the composer test, the progress callback waits like this for the export timer to stop. All of these waits should behave the same way, and no test should be able to hang.

In the composer test, the progress callback releases the gate and fetches Composer::timer(). It then yields in a loop until the timer is no longer valid or a sixty-second steady_clock deadline passes. After the loop it sets timer_stopped from !timer->is_valid(). The loop needs <chrono> and <thread> only for this. The same hand-rolled pattern appears in the session fixture, the queue test, and the writer helpers, with different limits. Some of those loops, like the one in append_when_ready, have no limit.

I'm replacing this loop with plat::testing::wait_until from <plat/testing/wait.h>, so the deadline policy lives in one place. Its boolean result goes straight into timer_stopped. That result should match the old post-loop check, as long as wait_until returns true exactly when the predicate held before it gave up. I should confirm that, and also check how its timeout compares to the old sixty seconds. Once the loop is gone, the <chrono> and <thread> includes come out of this file. The test's assertion on timer_stopped and completed_during_progress stays the same. It should still show that the export ends while progress runs, without waiting for it.